Today the figure for the most frames a render can produce takes the SoundFont's release times to be as long as they can be. Outputs are therefore oversized, and the figure need not match where the render actually stops. It should instead equal the point where render() stops: the song plus the longest release among the presets the channels use once every note is released, or the whole tail when a note may still be held, and never more than maxSeconds.

The comment on renderFramesAtMost says it counts the song, the tail render() allows the voices after it, and the block that passes the end, with release times assumed to be as long as they can be, capped at maxSeconds. That assumption is the cause: the bound is loose, and it isn't the figure at which render() stops. So callers that size an output before rendering over-allocate. I'd rather make render() and renderFramesAtMost share one rule than keep a pessimistic estimate. Now that SoundfontVoicing can report a preset's longest volume-envelope release across all its zones, independent of key and velocity, I can use the real releases of the channels' presets.

The edge cases matter. When the song leaves a note held, no release bounds the tail, so the full tail still applies. A preset with no playing zone gives no release. The maxSeconds cap stays. render() itself probably needs the same stopping rule so the two agree. The comment should say they match. Tests should pin renderFramesAtMost to the frames render() actually returns, both for a song that releases every note and for one that holds a note.